The code that turns a Word bibliography source into a BibTeX entry still walks libxml2 nodes, but the rest of the bibliography and package code is moving to the project's own XML element tree. The list reader now hands each Source over as an element of that tree, so the builder can no longer accept what it is given. I want the entry builder to read sources from the shared element tree, with entries, keys, contributor lists and kept ms- fields coming out exactly as they do today. That way libxml2 can be dropped from this path.

Today the builder works on raw libxml2 nodes. `textOf` calls `xmlNodeGetContent` and frees the result through a small deleter held in a `std::unique_ptr`. `nameOf` casts `node->name`. `elementsOf` walks the sibling chain and keeps only `XML_ELEMENT_NODE` children. `childNamed` filters that list by name. `EntryBuilder` holds a `const xmlNode *source` and a `std::set<const xmlNode *> used`, so `addKept` can tell which children were already turned into fields. The public `bibEntry` takes a `const xmlNode *`.

What forces the change is the caller. `BibWriter::entries` now reads the list with `readXmlTree` and loops over `document.root.children` as element references, passing `&child` to `bibEntry`. Nothing in that tree is an `xmlNode`, so `bibEntry` and everything under it has to take the tree's element type instead.

I could rewrite every call site to use member access directly. I would rather keep the four local helpers as thin shims over the element type. Then `textOf` returns `content()`, `nameOf` returns `localName`, and `elementsOf` collects pointers to the children. The builder's logic in `addContributors`, `addRole`, `addKept` and `build` stays as it reads today, and only its types change. `childNamed` can loop over `children` directly rather than building a vector first. `elementsOf` should still return pointers, because the `used` set is keyed on element identity. Those pointers point into the tree's child containers. That tree is const and lives in `entries` for the whole `build` call, so the pointers stay stable. The `<memory>` include goes away with the deleter.

There are edge cases where the new tree must behave like libxml2. First, the old `elementsOf` skipped text, comment and other non-element nodes. The new one assumes `children` holds only elements, and that needs a look in the tree's definition. Second, `node->name` in libxml2 is the local name without a prefix, so `localName` should match, including for prefixed elements. Namespaces were ignored below `Source` before and still are. Third, `xmlNodeGetContent` concatenates all descendant text, including CDATA and resolved character references. `content()` has to do the same, or kept ms- fields and corporate names will change. The `lifted` read option the caller now passes probably plays the part that `XML_PARSE_HUGE` played, but I still need to check what it does.

Elsewhere, the header that declares `bibEntry` needs the new parameter type and probably the tree's header instead of libxml2's. Any other caller of `bibEntry` or of these helpers has to move to the same type. Once the package and relationship code also stops using libxml2, the build may no longer need to link it.

A test should feed a Source list through `BibWriter::entries` and compare the output with what the libxml2 version produced. The input should include:
- nested `Author` wrappers with author, editor and translator roles, `Corporate` names, and persons with `Last`, `First` and `Middle`;
- an unknown role;
- a `ThesisType` next to `SourceType`;
- a `BookTitle`;
- unrecognised children, which must come out once each as ms- fields and never repeat a field already taken;
- text that spans CDATA, character references and comments;
- a namespace prefix on the Source's children.

Together these pin down child order, local naming and text content.